Fetching a pupil's history from the archive and turning a failed lookup or an empty result into an error message lives inline in the spreadsheet export. Other report paths probably need the same lookup with identical errors. It should be shared so their messages and behaviour cannot drift apart.

Today ArkuszHistorii calls archiwum.HistoriaUcznia itself. When that returns nothing, it copies archiwum.Blad() into wynik.blad. When it returns an empty list, it writes a message built from the simplified name ("W archiwum nie ma wyników ucznia %1."). Only then does it build the sheet with ListaHistorii and ZapiszArkusz. Any other exporter of a pupil's history, likely a report in archive/raport_historii, would have to repeat these two checks word for word. So I move them into a helper, WynikiHistorii, declared in archive/raport_historii.h. It takes the archive, the name and a reference to the error string, and returns an empty optional on either failure.

The sheet function then only checks the optional and returns wynik with its blad already filled in. Both failure cases must keep the same message text and the same order of checks. The helper has to return something that can be dereferenced, because ListaHistorii(*historia) stays as it is. I also need to confirm that the header exists with that signature and that the build links it. A test should pin down both error strings for an unknown pupil and for a pupil with no results, and check that a valid history still produces the sheet.